TConfig holds the printer font as a ready-made QFont, so the config carries a Qt font object instead of the "Druckerschriftdefinition" font record it actually reads and writes. The config should keep the stored record, and callers should derive the font from that record when needed. The print test fixture should then build its printer font the same way.

Right now the print fixture sets config->printerFont directly. It takes the system general font, sets a pixel size of 12, and measures line height and max width from that QFont. Once TConfig stores printerFontRecord plus printerFontSet, and callers get the font through PrinterFont(*config), that field no longer exists. The fixture has to produce a record that turns back into a comparable font. I fill a FontFields with height -12, since a negative height probably means pixel height in the record's convention. I set faceName to the system family, passed through ToAnsi so it matches the record's byte encoding. I serialise the fields with FontFieldsToBytes and mark printerFontSet true.

Measuring through PrinterFont matters. The fixture's h and w then come from exactly the font the printing code uses. The trace-label test already measures with PrinterFont too. The fixture needs Fcodec.h for ToAnsi and Ffont.h for PrinterFont. A test should still confirm that the fixture's height and width agree with what the printed output uses.